BilToTga, like the other raster converters, puts every image it writes into a single process-wide image cache. That cache is hidden state. Callers cannot choose whether conversions share decoded images, cannot keep separate jobs apart, and cannot test a conversion in isolation. BilToTga should work with whatever cache the caller hands it, or with none.

Right now, once BilToTga has written the TGA, it calls the static ImageCache::Keep(outputPath, std::move(image)). That puts the converted image into one global cache whether or not the caller wants it. Nothing else in this function touches the cache. So the work is to add an ImageCache* images parameter at the end of the signature and route the final keep through a helper that takes the pointer, as GifToTga, StretchTga, AddTga, ElevationToColor and CombineTga now do. I want that helper, not an inline null check, so that every converter treats a null cache the same way: the file is written and nothing is kept. A reference parameter would rule out running with no cache at all.

The declaration in the header and every caller of BilToTga need updating too. I still need to check whether a default argument is wanted. A test should pin down two things. First, with a cache passed, the output path is found in that cache after a successful conversion. Second, with nullptr, the file is still written, size is still set, and the return value is 0.